The local service can take a Twitter or Facebook login off the player's account, but it has no way to link one. The account set-up forms opened from the settings pages therefore have nothing to send to. A route is needed that links a Facebook, Twitter or e-mail-and-password login to the caller's account, with its fields checked.

Today this header only describes taking a login off the account and the account off a device. GET users_credentials/remove.xml takes "TwitterCredential" or "FbconnectCredential", answers 422 otherwise, and 404 when that login was not linked. The set-up forms will post to "users_credentials/link.xml", with "credential_type" plus fields nested in "users_credential", so the service needs a matching POST route. No network is asked here. A Facebook link counts as a finished connect. A Twitter link needs a non-empty username and password. "http_basic" needs an email containing "@" and a password of at least 6 characters. Anything else gets 422 with a reason.

Linking happens only once: if the type is already in the user's credentials, nothing is added. The reply is an empty list, like the remove route. A missing user gives 404. The type names here are lowercase ("fbconnect", "twitter"), not the class-like names the remove route takes. Tests should pin down each 422 case, including a 5-character password and an email without "@". They should also check that a repeated link leaves one entry.